The text inputs should show the same white, bordered, shadowed box as the one-line row controls (toggle, counter, master-detail line), so that the rows look consistent. Today that box can be drawn only by the row view's own paint event. Other widgets cannot reproduce it without copying the drawing code.

Right now PeloraHStackView::paintEvent draws everything itself. It opens a painter on the widget, turns on antialiasing, and builds the box from rect() less shadowRoom at the right and bottom. It then lays three shadow layers offset by (3, 3) and draws the white rounded rect with the border colour and width. That drawing depends on the widget's own rect(), so a text input cannot reuse it. I will move it into a static paintBox(QPainter &, const QRect &) on the view and declare it in the header. The header needs a forward declaration of QPainter for that. paintEvent then just calls paintBox with rect(). I prefer this to subclassing the view or copying the code into the inputs, because the inputs already have their own widget types.

Since callers hand in their own painter, paintBox must not leave the antialiasing hint, pen or brush changed. I wrap the body in save() and restore() for that reason. The passed rect still keeps shadowRoom clear inside it, so callers have to allow for that. A test should check that a row view paints the same as before. It should also check that a painter's state is unchanged after paintBox returns.